On the Accessibility page, every change to a switch or choice writes the settings file right away, inside the page's sync, on the UI thread. A slow or failing disk stalls the window. When a save fails, the page shows one general "Accessibility settings could not be saved" message instead of pointing at the control the user changed. The page should save without blocking the UI and show which setting is still being saved. If a save fails, the controls should go back to what is actually in force, and the reason should appear beside the setting that did not take. This should match how the Appearance, Notifications and Region pages behave.

Today `AccessibilityModel::sync` seeds the controls from `values_` once. It then reads every row of `table::settings()` from the document into `next`. If `next` differs, it reloads the settings file, copies in the three appearance fields this page owns plus the accessibility section, and calls `save_settings_file` inline. On success it updates `values_` and calls `set_window_appearance`, then returns true. On failure it stores `save_error_`, puts every control back to `values_`, and returns false. The page then renders that error through `accessibility_save_failed_text`. All of this, file I/O included, happens on the thread that calls sync.

I want the file write on a worker. The other pages are moving to a shared save helper, so I'll use it here too. The model will hold a `saves_` object built from the loaded values, a save function, and a `page_workers::StartThread`. That thread hook lets tests run the save inline. The save function lives in an anonymous namespace. It does the same reload, copies the owned fields, saves, and calls `set_window_appearance` only after the write succeeds, so the window follows only what was stored. Keeping the reload-and-copy-owned-fields step matters because theme and UI scale belong to the Appearance page and must not be overwritten. Whether `set_window_appearance` may be called from the worker thread still needs a look.

Sync has to change in three ways. It seeds from `saves_.in_force()`. It compares the document against `saves_.wanted()` rather than the in-force values, so a second edit made while a save is pending is measured against the last request and doesn't queue a duplicate. A new edit clears any earlier note, hands the new values to `want`, and polls once more, because a save that finishes at once (the inline thread in tests) should be handled in the same sync.

Polling goes into `take_save`. If nothing has ended, it reports no change. If a save succeeded, it reports a change. On failure it puts every row back to `in_force`. It then finds the first row whose flag or label differs between the failed wanted values and `in_force`, and records a `NotSaved` with that key and `prefs::change_not_saved_text`. If no row differs, no note is set.

I'll add `first_changed_key` as the shared comparison. It walks the table in order and compares flags for switches and labels otherwise. `saving()` uses it to name the key whose save is still pending. Sync's return value now means that the document or the page state moved: a new request or an ended save. It no longer means that a save succeeded. `load` gains the thread parameter. The page-level error text, `save_error_` and the fmt include go away. The header, the page that rendered the old message, and any callers of `load` or the constructor need updating to match.

Tests should inject a start-thread that runs inline, plus one that defers. With a deferred save, `saving()` should return the changed key, and a further edit should compare against wanted values. With a failing save, every control should snap back to the in-force values, and the note should carry the first differing key and the `change_not_saved_text` sentence. A later edit should clear that note. Saving should leave theme and UI scale in the file untouched.